Several shared helper routines are placeholders, and callers depend on them. KeepPrintable and KeepPrintableAndBreaks return the text unchanged. WrapText puts the whole text on line 1. SetTaskPercentComplete does nothing. MapPrinterFontName always keeps the printer's current font. RebuildProjectOrderIndex is empty.

As a result:
- control characters reach names and reports,
- long task names on charts are neither wrapped nor cut,
- setting a task's percent complete is lost,
- the project list order can drift out of step.

These routines should do what their descriptions promise. The busy guard, hint bar, file-name checks and outline-grid lookups should also move out of this catch-all file into their own modules.

Today this file mixes unrelated concerns and leaves most of its routines as stubs. It holds:
- the busy flag and its three functions,
- an empty ShowHintBar and RunAutoBackupTimer,
- ValidateFileName and FileExists, the latter using std::filesystem,
- the cell-to-task map with FindTaskAtCell and a row/column scan,
- several lookups that always return 0 or false.

The header will instead include BusyGuard, FileNames, HintBar and OutlineLookups, so callers that include only this header still compile. Those definitions and g_CellTaskMap leave this file, along with its includes of cmath and filesystem. The file keeps the text and value helpers, g_WrapLines, and the project-order routines. It also gains a single reset routine. That routine calls ResetBusyGuard, clears g_CellTaskMap and blanks g_WrapLines, and InitializeGlobals has to call it.

For the character filters, one helper with a flag is enough. It keeps bytes 32..126, and CR and LF when line breaks are wanted. I compare on unsigned char so that high bytes are dropped rather than treated as negative.

WrapText is the subtle one:
- g_WrapLines is reset to 11 empty entries.
- A non-positive width leaves everything empty.
- Only the first four times width characters are used.
- When g_ShowFullTaskName is 0, line 1 is just the first width characters.
- Otherwise lines 1..3 that are full and have text after them end just after their last blank, and the blank stays on the line.
- A line with no blank is cut hard at width.
- Line 4 is never shortened at a blank, and anything beyond the 4×width limit is dropped.

That flag lives in the options module, uses -1 for checked, and is a preference that InitializeGlobals does not reset. So WrapText reads it on each call instead of taking a parameter, which would mean changing every caller.

SetTaskPercentComplete clamps to 0..100 and writes through PutPercentComplete to the current task. It does nothing when g_CurrentTask is outside 1..g_TaskCount. A current task left over from a larger subproject would otherwise point past this subproject's records.

MapPrinterFontName walks the printer's list in its own order and lowercases each name. It returns the first one found among arial, helvetica, times new roman and century schoolbook, in the printer's spelling, and falls back to the current font otherwise. Printer order wins over the order of the preferred list. That matches "the first of the preferred fonts the printer has", but the comment gets a note about the spelling.

ResetProjectOrder currently bounds its loop by g_MaxProjects and g_ListOrder's size alone, yet it also writes g_ListPosition, so a shorter g_ListPosition would be overrun. I check both vectors and stop at the first slot either lacks. RebuildProjectOrderIndex makes g_ListOrder the inverse of g_ListPosition. It skips any position outside g_ListOrder, including negative ones, rather than indexing blindly.

Callers of the moved routines probably need a look to make sure their includes still resolve. The header comments for the trims, filters, WrapText, percent and font mapping get updated to state the behaviour above.

Tests should cover:
- KeepPrintable removing tabs, CR, LF and bytes above 126, while the break-keeping variant retains CR and LF.
- WrapText with the flag off and on: a blank kept at the end of a line, a hard cut when there is no blank, line 4 not wrapped at a blank, overflow dropped, and width 0 giving all-empty lines.
- Percent clamping at -5 and 150, and no write when there is no current task.
- Font mapping with mixed-case names and with no match.
- Both order routines on undersized vectors.